The result list in the main window shows each region's physical, element and damage figures, but nothing says how a damage number comes about. Resting the mouse on a row should bring up that row's breakdown: the sharpness, level and anger factors, the row's own figures, then every hit of every chosen motion in attack order, each with its truncated value and a running total that ends at the row's damage. No tooltip should appear where there is no row. Separately, the captionless frame around the modifier check boxes should be clearly drawn as an etched line without getting in the way of clicks on the boxes.

Right now the result control, `CColorListCtrl`, paints rows and cells but has no tooltip support. The dialog builds every `CONTROL_GROUP` as a plain `QGroupBox`, with only its focus policy and geometry set. The numbers a player sees come out of `m_calculator`, and nothing in the window shows how the per-hit motion values and factors add up to a row's damage. A player who wants to check one figure has to work it out by hand.

The list should not know anything about the calculator, so I will give `CColorListCtrl` a row tooltip source: a callback set with `SetRowToolTipSource` that takes a row index and returns plain text. `GetRowToolTip` asks the source only for rows the list actually holds. A negative index, an index equal to the row count, an empty list or a missing source all give an empty string without calling the callback. On a tooltip help event the list finds the row under the mouse and shows its text. If the source has nothing to say, or the mouse is below the last row, the tooltip hides. The breakdown is multi-line and indented, and its names can contain `<` or `&`, so `ToolTipMarkup` wraps the text as rich text in the list's own font and escapes it. Converting that markup back to plain text must give the original exactly, including runs of spaces, `%` placeholders and Japanese.

In the dialog, `ConnectControls` sets the source to `RowBreakdown`. That asks `m_calculator.ExplainRow` for the row, formats the result with `BuildHitBreakdownText` in Japanese, converts it from Shift-JIS and drops one trailing newline. There is one hazard. A weapon conversion runs `ForgetRecords`, which empties the store while a message box is still open, and a tooltip request in that window would reach records that no longer exist. The list widget's contents alone may not cover this, so I will add `m_bRecordsForgotten`: `ForgetRecords` sets it, `ReloadAll` clears it once the calculator has loaded again, and `RowBreakdown` returns an empty string while it is set.

For the frame, a `CGroupFrame` subclass that draws the etched line itself is more dependable than tuning `QGroupBox` styles. The drawing should be a shadow line with a highlight line just inside it on the left, and a highlight line on the right and bottom edges with the shadow line just inside at the bottom, using the palette's Dark and Light colours. Its focus policy and geometry stay as they are now. It must stay behind the check boxes it overlaps, so `childAt` at a box's centre still returns the box.

The dialog tests pin down several things. An empty list shows no tooltip and has an empty row text. With the fire sword, anger, 力の護符 and three motion clicks, every row's text is checked: the first line starts with `切れ味 4: `, the fourth line reads `レベル 100%; 怒り状態 110%`, and the region line repeats the row's own cells. After that come two lines per hit: a header with the attack number, action name, hit number and motion value, then a line whose truncated value adds to the running total. The last total must equal the damage cell. Hovering a row shows the same text as markup, and hovering below the last row hides it.

A conversion test answers the message box itself with a polling timer. It records the tooltip text while the box is open and expects it to be empty, then checks that rows are explained again after the reload. The frame test reads pixels from a grab of the dialog. The list's own tests cover the bounds and the markup round-trip. The screenshot test also saves the tooltip as a picture and checks that the font has a glyph for every character in it.